Clock areas (dial, date, temperature, countdown, caption) keep their last drawing so the next repaint can reuse its memory. Copying an area, for example into a pane's working copy or a snapshot, also copies that kept drawing. The copy then shares the memory the owner draws into. Each area's kept drawing should stay its owner's alone.

Today each area holds a plain Bitmap member, drawing_ or shown_, and the next Draw hands it to Bitmap::Reused or paints into it again. The compiler-generated copy and assignment of the area copy that Bitmap along with everything else. So a copy of the area comes out holding a drawing that points at the same memory the owner keeps drawing into. The fix is a small wrapper holding the Bitmap as Picture. Its copy constructor starts empty, and its copy assignment keeps the target's own picture. Moves stay the default, so moving an owner still carries the drawing along. I prefer this to hand-writing copy operations on every area class, which would be easy to miss when a new area is added.

The wrapper needs no change at a use site beyond reaching through .Picture. In CDialCrol and CCaptionCrol I bind a Bitmap& to it so those bodies barely change. Tests should pin down four things. A copy's Picture is null. Assigning another wrapper leaves the target's scanline memory in place. A moved wrapper keeps its width. Reused clears, reuses memory when the size is unchanged, and never writes into a copy someone else still holds.